When a captured word is written without its accents, or in a case the headword doesn't have, the capture lookup finds nothing and searches for the text as typed. Italian readers often meet "universita" or "citta" for università and città, and a lowercase capture of a capitalised headword misses the same way. The lookup should land on the headword the word can only mean when there is exactly one such headword, or only one that keeps the word's case. When several are equally possible it should leave the text alone rather than guess. The existing steps and their order stay as they are.

Today ChooseCapturedOrBaseForm tries the captured form, then its shortened forms, base forms, detached English forms and vowel-plus-accent variants for an apostrophe. Each of these is an exact headword lookup bounded by its own TryLimit, and together they add up to CaptureLookupLimit. Nothing compares words with accents and case ignored, so "universita" falls through to the cleaned text. An exact-lookup test can't fix this: I would have to list every accent placement. So I'm adding an optional FoldedHeadwordSource, a callback that gives the few headwords whose folding matches a folded word. The caller wires it to side.HeadwordsFoldedAs. It defaults to empty, so existing callers behave as before.

The new step runs last. It covers the cleaned text and its ShortenedForms, so "nell'universita" works too. I fold each word with FoldedLetters, skip empty and repeated folds, and stop at FoldedFormTryLimit (3). That limit joins CaptureLookupLimit. The callback returns only headwords that folding changes, so a headword that is already folded has to be found by an exact lookup through the Step. That lookup is the one per fold, and I don't make it when the callback already returned that word. To choose, I strip accents from the word and from each candidate, skipping combining marks U+0300–U+036F, and compare case exactly. If exactly one candidate matches the case, I take it. Otherwise I take the only candidate when there is just one. Anything else returns nothing, so I never guess between, say, a capitalised name and a common word.

The desktop call site passes the new source. While there, I also swap its MessageBoxW calls for ShowInfoMessage with the shared message texts. Tests should pin down that "universita" gives università, that an ambiguous fold keeps the text, that case breaks the tie, and that the earlier steps still take priority.